Bitmaps in EMF and WMF files that are stored with palette colours draw with the wrong colours. Their colour table holds 16-bit indices into the logical palette selected in the device context, not RGB entries. The players read those indices as RGB values instead. Palette records are also ignored or discarded: creating, selecting, changing and resizing a palette has no effect. I want these bitmaps and pattern brushes to take their colours from the selected palette, or from the default palette when none is selected. Older and Windows-generated metafiles often use this form and currently render as garbage colours.

Every bitmap record in the EMF player goes through `RecordDib`, which takes the header and bits offsets and sizes and hands the bytes to `TMetafileCanvas::Bitmap`. Nothing about the record's colour usage reaches the decoder. The decoder therefore always reads the colour table as 4-byte blue-green-red entries. A DIB with palette colours has 2-byte palette indices there. Each index pair gets read as a colour, and the table's entry size is also wrong, so everything after the first entry is misaligned. On top of that, the EMF switch has no cases for `CreatePalette`, `SelectPalette`, `SetPaletteEntries` or `ResizePalette`. The WMF player lumps `CreatePalette` in with the unsupported pattern brush and region records. So even a correct decoder would have no palette to look colours up in.

The fix has three layers. First, the canvas needs palettes as objects: a `TPalette` holding a colour vector that can live in the object table, be selected, have entries replaced from a starting index, and be resized. It also needs a default palette for when nothing has been selected. Second, each bitmap-carrying record must pass its usage field along. `RecordDib` gains a usage argument and asks `Bitmap` to resolve through the palette when the usage equals `DibPaletteColours`. Third, the DIB reader uses a 2-byte entry size in that mode. It maps each little-endian index into the supplied colours, and an index past the palette's end becomes black, matching how the decoder already treats indices past the colour table.

I would rather pass a flag than the palette itself. The canvas owns the object table and the current selection, so it is the right place to pick the colours. The players should only report what the record says.

The usage field sits at a different place in each record, and getting these right is the main risk:
- pattern brushes: 12
- the bit-block family (BitBlt, StretchBlt, MaskBlt, AlphaBlend, TransparentBlt): 80 for the source and 108 for the MaskBlt mask
- PlgBlt: 92 and 120
- StretchDIBits and SetDIBitsToDevice: 64

For EMF `CreatePalette`, the object number is at 8, the 16-bit count at 14, and the entries start at 16. `SetPaletteEntries` has the palette at 8, the first entry at 12, the count at 16 and the colours at 20. `ResizePalette` has the palette and the new size. Palette entries are red, green, blue, flags; the flags byte is dropped.

For edge cases, the stated count may exceed what the record actually holds. `PaletteColours` should stop at the record's end rather than read past it, and return however many colours fit. Any usage value other than palette colours keeps today's RGB reading.

Other files change with this. The WMF player needs the same treatment: `CreatePalette` takes a free index, `SetPalEntries` and `ResizePalette` act on the selected palette, and `DibCreatePatternBrush` and the DIB block records pass their usage. The DIB source carries an optional pointer to the palette colours. Whether the default palette's entries are right still needs a look in the canvas.

Tests should build an 8-bit, 2×1 DIB whose colour table holds indices 1 and 0. They should create a two-colour palette (blue, green), select it, and stretch the DIB over the upper half. The left should come out green, the right blue, and the lower half white. One test for EMF and one for WMF pins both players. A further case with no palette selected, using indices 13 and 16, pins the default palette's colours at those positions.